The landscape tests have become awkward to maintain, and a few of them check less than they appear to. Two tapered-crowding tests carry identical copies of a long search loop. The zero-K case sits in its own test even though the base-fitness test already covers it. The stretch test keeps a flag that nothing reads. The brute-force constant-crowding test depends on the random draws alone to hit the extreme bins. Its tapered comparison is stricter than scan order can honour. Nothing checks that decaying crowding holds fitness at exactly 1 once a visit would push it above. I want the suite shorter, clearer and checking these cases.

Two tests need the same thing: a point of the 6-locus landscape and an intensity for which (b * I) * t and b * (I * t) round to different doubles. These are TaperedConstantCrowdingMultipliesByOneCombinedFactor and DecayingTaperedCrowdingMultipliesTwice. Today each builds it with its own copy of a nested loop over 64 points and 999 intensities, with a sentinel chosen = -1 and an ASSERT_GE afterwards. I will move that search into one free function. It takes the reference landscape and the taper, fills in the point and intensity, and returns whether it found a pair. Each test then asserts the result with ASSERT_TRUE. That is shorter, and the reason for the search lives in one comment instead of in a comment in one test and nowhere in the other.

ZeroKMakesEachComponentDependOnItsOwnBitOnly recomputes by hand what ReferenceNK already encodes. BaseFitnessMatchesTheDefinitionForEveryPoint already runs K = 0 cases, Case{5, 0, 3} and Case{1, 0, 11}, against that reference for every point. The separate test adds no coverage, so I will drop it. Instead I will extend the comment in the case list to say what K = 0 means: a component sees its own bit only. In StretchSpreadsFitnessAroundHalf the outside flag is computed and then cast to void. It documents a property the test deliberately does not check, so the loop can shrink to the single equality per point.

The brute-force constant-crowding test draws 60 random points with nrand48 and trusts them to spread across the bins. The bins are indexed by bit sums, and the corners are where scan bounds are most likely to be off by one. These are all zeros, all ones, and each half set. With few loci random draws may well miss some of them. I will visit those four points first and then the 60 random ones. For the lower-half mask I take n - n / 2 bits, so the split also works when n is odd and no shift goes negative.

The tapered branch of that test uses ASSERT_DOUBLE_EQ, which allows four units in the last place. The landscape multiplies the tapered factors in its own scan order, bin by bin and newest first within a bin. The reference multiplies them in visit order. Each product can drift by an ulp or so, and with over sixty visits the error can exceed four ulps even though both are correct. The landscape side is also being reworked around the scan: the Hamming distance is now counted from the bit difference. So I do not want the test to depend on the order. A relative tolerance of expected * 1e-13 is loose enough for that accumulated drift and still far below any real mistake such as a missed or doubled factor. The uniform branch stays exact, because equal factors commute exactly.

DecayingCrowdingAppliesOlderStepsFirst already shows the value stays below 1 after the clamp through min. It never shows the clamp actually biting. I will add one more full-intensity visit at step 3. First I assert that expected * 1.5 exceeds 1, so the test fails loudly rather than passes trivially if the setup changes. Then I check that the fitness reads exactly 1.0.

The helper must be defined after ReferenceNK and before the tests that call it. Its outputs are set on every iteration, so their values on a false return do not matter; the callers stop at the failed ASSERT_TRUE. The other tests that should pin down behaviour keep their exact equalities: base fitness, stretch, and the two combined-versus-twice tapered tests.